When the overlay gets a new background, it makes its dimmed copy on a freshly started thread. When that copy is needed, the caller may sit waiting on it. The overlay should neither start a thread of its own for this nor block behind a busy shared background pool. It should get the dimmed picture promptly and make it only once.

Right now set_background launches overlay::dimmed_copy through std::async with std::launch::async, which starts a dedicated thread for each new background. take_dimmed then calls get() on that std::future, which blocks until the thread finishes. grab_beside already solved the same problem by hand. It posts the work to util::in_background behind a shared atomic "claimed" flag and a promise. When the meanwhile callback returns, it claims the work itself if no pool thread has started it, and otherwise waits on the future.

I'm moving that pattern into a reusable util::Claimable<T> next to in_background in the queue header, and using it both in grab_beside and here. It needs to be default-constructible and report valid() so the overlay member and the valid() check keep working. take() should empty it, and the atomic exchange guarantees the work runs exactly once. The test should pin down both paths. With the pool free, the work runs off the main thread. With every worker held, take() runs it on the caller. In each case the work runs once, so the shared run count ends at two.